The hex grid on the map view can come out wrong at the picture's edges. Hexes that lie wholly inside the view get exactly the lines Qt's painter would draw. Hexes that the view's edges cut through do not, because the painter places the lines differently once a line is clipped. The result is stray or missing grid pixels along the borders, and these shift as the map scrolls. The grid of the whole view should match, pixel for pixel, what the painter would draw round every hex, at any scroll position and for hexes cut by any amount.

The outline code paints the hex outline once, into a small image with a margin round the cell. It collects the pixels that come out in kGridColour and stamps that one set onto every hex. The comment defends this for lines lying whole in the picture, and that part holds. When a picture edge cuts a hex, though, the painter clips the polyline there and draws on from the clip point. That moves the pixels it sets, so one stamped set is wrong for every hex the edge cuts. The existing test, TheWholeViewIsTheSameAsDrawnHexByHex, probably cannot catch this, because drawing hex by hex probably goes through the same stamp. Both sides of that comparison would then be equally wrong.

The shift depends only on how far the edge cuts the hex, not on where the hex sits. So I keep the idea of painting once and stamping, but I keep one set of pixels per cut case. Each case is painted into a small cell positioned so that its own edges cut the outline by the same amount. A helper reports the cut along each axis: negative past the first edge, positive past the last, zero when the hex is inside. A picture at least one hex long is cut by one edge at most per axis. That gives 2·(kCellWidth−1)+1 cases across and the same form down, filled lazily. Calling the painter for every edge hex is the other option the code suggests. The comment says a polyline costs more than all of a hex's blits, though, and a view has many edge hexes, so a cache per case is better.

Alongside this, drawHexOnTop gains a cheap column and row check before calcHexDistance. The arming code now notes which range tables it wrote. Neither changes what the grid looks like.

The test has to compare against the painter itself, not against the code under test. The reference clears the picture and turns ShowGrid off. It draws each visible hex with drawMapHex and then draws the six-line polyline in kGridColour, with the same coordinates the outline uses. It also redraws the selected hex after each of its neighbours, as drawHexOnTop does. The order matters because later hexes overdraw earlier lines. Supply, sight range and enemy actions are switched off so that the grid is each hex's last layer, and ShowGrid is restored afterwards.

The scroll positions must reach every cut case. The four map corners come first. Then 30 positions follow: horizontal scroll 43 + 5·i % 21, since column cuts repeat every 21 pixels because odd rows lie half a hex over, and vertical scroll 253 + i, since row cuts repeat every 30. Each is clamped to the scroll maximum, and the test asserts both maxima exceed 100 so the spread is real. Hitting every case is a claim about this map and picture size, not a given. So while scrolling, the test records every cut amount seen at each edge, using extents of 43 by 41 pixels. It then expects 2·42 distinct horizontal cuts and 2·40 vertical ones. If the window size or the fixtures change, that check fails loudly instead of the pixel test quietly losing coverage.

The test needs std::min from algorithm and calcHexDistance from the hex geometry header. Each failing comparison reports its scroll position, so a wrong cut case can be traced to the edge that caused it.